Computing the scene bounds overflows the call stack when a scene holds a geometry file's long chain of siblings or children, for example a million objects. Bounds should be computed for any depth of tree, with the same result as today for shallow scenes.

SceneBounds currently recurses. It runs through node's children list and then its siblings list. For each entry that counts passes (false for children, true for siblings), it calls widen on the shape and recurses into that entry with reset 0. Every level of a CHILD chain or sibling chain adds a stack frame, so a deep file exhausts the stack. I could put an explicit stack into this function, but OVXwalkBelow already walks below a node with its own stack. It hands the visitor each object together with whether it came in as a sibling, and it takes Skip or Enter back. That maps exactly onto the current test: when counts fails, return Skip and do not descend; otherwise widen and return Enter. OVXgetBounds and enableLights are being moved onto the same walker, so all three behave alike.

One thing to check is that the walker visits children before siblings, so the order matches today's, although for min and max the order doesn't matter. The reset handling and the initial 1e39 values stay as they are. A test should build a chain of a huge number of siblings and children and check that it returns the right extent without crashing. It should also check that a subtree under an entry that fails counts adds nothing.